A stream whose /Length is an indirect reference to a number object that is not loaded yet, as cairo and Ghostscript write it after the stream, gets its data cut short at any "endstream" keyword inside the data. The stream should read its full declared length, using that number without disturbing the reading in progress.

Today LengthAtHand takes a direct number, or asks the holder's FindLoadedObj for an indirect one. That is -1 whenever object 5 sits later in the file. The reader then falls back to searching for the end, so "q endstream endobj Q" comes back as "q ". I want the holder interface to offer a way to get an integer's value without loading it. It comes from memory if the object is loaded. Otherwise it is read alone, on a separate input at the xref offset, because the document's own input may be halfway through a stream. Calling GetObj would load the object and could re-enter parsing or move the shared input, so it is out. The result stays only a guess, which DataEndAtLength still has to confirm.

Several cases should answer "unknown":
- an object that is compressed, since decoding a whole object stream costs too much;
- a generation mismatch;
- an object still in m_loading, such as a stream that names itself;
- a non-number;
- a misplaced offset.

Nothing may record an error, and errno must be restored after the read. Tests should cover the right, too short, too long, missing and mismatched cases, checking the data read and whether a save keeps the reference.